Many tests set up a Record with the same three calls, always in the same order: point it at an experiment, bind a simulation, then prepare. This sequence is copied into dozens of tests across several test files. If the set-up protocol ever changes, for example a new required step or a different order, every copy has to be found and edited by hand, and one that is missed breaks quietly. I want one shared way to do this standard set-up in the test support code. Tests that need something other than the standard sequence should still read clearly as doing something different.

Today each test that drives a Record calls record.setExperiment, then record.bindSimulation, then record.prepare before it resets or runs. In this file the three calls show up in the ZeroAgents test, in the TimeDrivenRun fixture's SetUp, in both TimeDrivenEdges tests, in the WaypointRadius parameterised test and in four WaypointRun tests. Other test files carry the same triple: the evaluation, fuzz, difference, RVO2, crowd-model, comma-locale, partial-presence and metric tests. No single piece of code owns the idea "a Record ready to run", so the order of the calls lives only in these copies.

I'll add a small helper in tests/support, next to ExperimentTable.h and the other support headers. It will be a header, RecordSetUp.h, with a free function bindAndPrepare(record, experiment, simulation) that makes the three calls in that order. I'm choosing a free function over a Record member because the order is something the tests assume, not part of Record's production interface, and I don't want to add surface to Record only for tests. I'm also not folding it into makeExperiment. Some tests, such as the fuzz one and the SpeedModel scene, build their Experiment straight from a parser, and some fixtures hold the experiment as a unique_ptr while others hold a raw pointer. A function that takes a plain Experiment* and a simulation pointer fits all of them through .get() or the raw pointer.

The first parameter should probably be a Record reference, so that derived recorders like ScriptedRecord in the partial-presence tests can pass through it. The simulation parameter should take whatever bindSimulation takes, probably a Simulation*. Then SimulationGeneric<Dummy>, Observer, GoalTracker, SimulationRVO2, Coaster, PresenceCounter and the pointer from GetParam().make() all convert without casts. I still need to check bindSimulation's exact signature before I write the helper.

Edge cases matter because several tests leave the standard sequence on purpose. The Evaluation test binds a second simulation and prepares again. The CrowdModel test calls prepare a second time to check the scene isn't duplicated. The metric tests swap in a shorter experiment after set-up, or rebind to a simulation with fewer agents. In all of these I'll replace only the first, standard triple and keep the later explicit calls exactly as they are. What stands out in those tests is the deliberate extra step, and hiding it inside the helper would blur what they check. Tests that call prepare and then inspect state before any reset, such as the RVO2 vertex count and the first-waypoint checks, keep working because the helper ends right after prepare. Any reset or run stays at the call site.

Beyond this file, every test file listed above needs the include and the swap. The new header has to be reachable from the test build. If support headers are listed in the build files, it has to be added there, which still needs a look. The header should include Record.h itself so callers don't depend on include order.

This change doesn't alter behaviour, so the existing tests are the check: every expectation, such as frame counts of 52 and 100001, zero agents, and the recorded samples, must pass unchanged. A direct test of the helper could assert that after bindAndPrepare a Record runs with the same result as one set up by hand. The current tests already cover that implicitly, so I don't think a separate test is needed.